The install tests fail outright on machines that lack the outside tools they shell out to, such as desktop-file-validate, convert, man, appstreamcli and identify. On such machines these tests should report themselves as skipped, naming what is missing, rather than fail. A failure should mean a real fault in the install.

Two install tests build an Installed prefix and then call external programs on what it holds. PrefixHoldsRunnableProgramsAndTheDesktopEntry uses desktop-file-validate and convert, and ManualPagesMetainfoAndIconsPassTheirValidators uses man, appstreamcli and identify. On a machine without those tools the commands fail, and the failure is indistinguishable from a broken install. Other test files gain the same guard, QEL_SKIP_WITHOUT, for pillow, gm, tiffcp, netpbm and the various encoders. I use that shared macro at the top of each test here too, instead of writing local probes, so every peer-tool dependency is declared and skipped the same way.

The guard has to come before the Installed prefix is constructed, so a skipped test does not pay for the install. The tool names I pass must match what the macro's lookup accepts, and I still need to check that it resolves "identify" and "appstreamcli". HasViewer is a separate condition and I leave it as it is. To verify, I run with one of the tools hidden from PATH and expect a skip that names it, then run with everything present and expect the tests to run and pass.